The Choose Section dialog needs two fixes. Clicking the scroll bar's page area above or below the thumb should scroll the section list by a full page, meaning the lines that were actually drawn on screen, and it should stop at the last valid top line. Today the behaviour there is not what users expect. The up and down page keys should still move one line, as they do now. The dialog's resource should be the expected full-screen dialog: a caption with an OK button, 160 by 160 units, titled "Choose Section", 8-point System font, and no child controls. Both should be covered by tests.

The scrolling test for the section list in the Reader fixture already covers the keyboard path and the scroll bar's thumb. The page keys move the list one line, Home and End jump to 0 and to maxTopLine, and SB_THUMBPOSITION sets the top line directly. Nothing yet covers SB_PAGEDOWN from the scroll bar's page area. That input should move by a real page, not one line. The natural size of a page is whatever the last paint fitted, and the list appears to track that in linesShown. So after the thumb puts topLine at 1, I expect a page-down to land on min(topLine + linesShown, maxTopLine). The WM_VSCROLL handler probably needs to use that rule and clamp.

I could compute the page from the client height and the font's line height in the handler instead of reading linesShown. But that can disagree with what was drawn when the last line is partly visible. Tying the step to the last paint keeps the scroll bar and the screen in step. The clamp matters because the large font in this test makes maxTop small. Starting at 1, a page may well reach past it, so the expected value has to be worked out at run time rather than fixed. The assertion message about page keys moving one line stays true, because the keys still step by one.

For the dialog, I want to pin down the resource itself, not only what happens when it runs. I plan a test helper that reads a dialog template from the module by ID and returns its style, extended style, size, title, font and list of controls. The style I expect is 0x90C80840. I read that as a visible popup with caption, system menu, centred and with its own font, but I should check the flag meanings. The extended style is 0x80000000, which is probably the caption OK button flag, so I note that in the failure message.

The size should be 160 by 160, the title "Choose Section", the font 8-point "System", and there should be no controls, because the list is drawn by hand. That test is plain, not fixture-based, since it only inspects resources. The resource script may need changing to match, and the new helper file has to be added to the test build.